Batch tile downloads, as in kavalo-cli, leave connections idle. A host's connection slot stays taken until this thread has checked and stored a file's body, and only then does the next request start. For a fixed-order batch, the connections should keep busy. The interactive window must keep its current behaviour, so that a newer view's files never queue behind older ones already sent out.

Today dispatch() picks the most urgent waiting job whose host has fewer than kPerHost requests in perHost_. The count only drops in finished(), and that runs after the Transfer has checked the body. So each connection sits idle through the body check and through the wait for this thread. I want two things. First, the Transfer should signal as soon as the network answer is whole. It would drop the reply, emit the new signal, and queue the body check so that other answers already in get their next requests first. Second, a per-host look-ahead lets the HTTP layer hold extra requests beyond its connections. The look-ahead is zero by default because the window reorders by view. If requests were already handed over, a new view's files would wait behind them. Only the CLI sets it, and negative values clamp to 0.

The slot count must drop exactly once. The job gets an answered flag. answered() decrements and calls dispatch() again, and finished() decrements only if the flag is unset. That covers failures before the body is whole, where the signal never fires. A test should check that perHost_ returns to zero after both success and early failure. It should also check that a refused body still yields finished(), and that with look-ahead 0 no more than kPerHost requests are ever outstanding.